The busy hold count is a bare global integer, `BusyDepth`, that any code can bump or zero. I want the busy hold to belong to the main run window as a guard it owns. The rest of the code should reach it through an accessor rather than writing a shared global. That keeps the hold's lifetime tied to the window and lets tests set and check it in a controlled way.

Today every use of the busy hold on the run pass reads or writes `BusyDepth` directly. The main window's `PassHeld` checks `BusyDepth > 0`, and `ResetInputState` sets it to zero. Tests assign it and compare against it. The main window will own a `Held` guard, register it when it is built, and unregister it in the destructor, but only if the registered guard is still its own. Its own code then uses `Held.Depth()` and `Held.SetDepth(0)`. Code that has no window at hand reaches the same guard through `BusyGuard()`, declared in `core/BusyGuard.h`.

This file is the repaint test fixture. Its teardown resets the depth, and its failing-paint test checks that no hold stays raised after `ProcessPending`. So I include the header, reset with `BusyGuard().SetDepth(0)`, and assert `BusyGuard().Depth()` is 0. The assertion itself stays the same: a paint that throws must leave the busy depth, `PaintNesting` and the message pump guard all at zero.